When a second install or uninstall of the application starts while another is already running, setup has no clear way to report that it did nothing. Software distribution systems expect Windows Installer's "another installation is running" code so they know to retry later. Setup should stop without changing anything and exit with that code.

ExitCodeOf picks the exit code in a fixed order today. First comes the awaited second-phase copy's own code, then the stop line, then the first failure line, and otherwise 0. Nothing in that order says that another procedure of the application is running. I am giving the outcome an otherProcedureRunning flag and a named code, kExitAnotherInstallationRunning, set to 1618, because that is the number distribution systems already retry on. The flag goes first in ExitCodeOf so it wins over anything else the outcome carries. When it is set nothing was done, so a half-filled stop line or failure line in the same outcome must not leak into the exit code.

The table test assumes that every code of the program's own below 300 stays under 256. 1618 is not below 300, so that rule does not reach it, yet the test exempts it by name and leaves the rule as it is. It must still fit the ascending order: the new row goes last, after the line codes. The outcome test sets the flag alongside other fields and expects 1618. The silent run should also not write the remembered language when this flag is set. The README table of codes probably needs the new row too.